The sync timing values that tests tune are process-wide state today, which forces every test to remember to reset them and lets one test's values leak into another. Each test should set the sync times for the driver or session it creates, and leave nothing shared behind.

Right now `QUORVEL::SyncTimes` holds static settings: tests call `setConnectWait` or `setMinReceiveTimeout`, and then have to call `restoreDefaults` in their setup and teardown. That is why the reset-request tests call `SyncTimes::restoreDefaults()` before their case loops. A missed reset, or a test that ends early, leaves the timings altered for whatever test runs next. So I am turning the sync times into a value that travels with its owner. The driver gets a `DriverTimes`, whose `sync` member holds its sync times, passed whole to `AsioQuorvel`, and `PatternSync` gets its times through `setSyncTimes`. I am keeping `ProtocolTimes` global for now. Its `restoreDefaults` calls stay as they are.

In this file the only thing to do is drop the two `SyncTimes::restoreDefaults()` calls, since the static state goes away. Other fixtures need more work. `DriverHostile::bound()` reads `times.sync`, so it can no longer be static. `StopBeforeTheTargetConnected` has to set `connectWait` before it makes the driver, not after. Tests should check that a driver built with custom times actually uses them.